Several test files each set up and tear down their own temporary directory with mkdtemp and remove_all, using different name patterns and different ways of handling failure. One bench names its directory only by pid. We want one shared way to get a per-test scratch directory that cleans up after itself, so the tests stop drifting apart.

Today RegularFileTest builds a pattern under temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE, and calls remove_all on m_dir in TearDown. Its write helper opens an ofstream in binary mode and returns the path. The aspi layer ConfigDirectory fixture has almost the same code. JukeboxFiles does not check what mkdtemp returns. The ini_profile test has its own ScratchDirectory class. The benchmark builds its directory name from the pid and removes it only when it reaches the end of the function. I plan to move all of this into a shared test-support ScratchDir that is created with a name prefix. It will offer root(), path(name), write(name, bytes) and a readFile helper, and its destructor will do the cleanup.

In this fixture I keep m_dir as a member, so the existing tests that use m_dir do not change. It is initialised from m_scratch.root(). The order of declaration matters here: m_scratch has to be declared before m_dir, because members are initialised in declaration order. For the same reason the other fixtures place their scratch member before the path member. write becomes a thin call that forwards to m_scratch.write. The behaviour the tests rely on must stay the same. Files are written as exact bytes and nothing is left behind after the test. Code that used to fail through gtest when mkdtemp failed should probably still fail loudly inside ScratchDir; I still need to look at how ScratchDir reports that.